The test helper RecordingParent no longer compiles. The dispatch callback interface now hands over the scene item as a reference type instead of a raw QObject pointer. The helper's overrides need to match, so the tests that record child start, completion, preparation and invalid notifications keep building and running.

RecordingParent derives from DispatchOp and IDispatchCallback. It overrides viewCompleted, viewStart, viewPrepared and notifyParentNotValid with a leading QObject* parameter, which it ignores, and records an event name against the child DispatchOp. The media nodes and the callback interface now pass a const SceneItemRef& where a QObject* used to go. Once that lands, the QObject* overrides no longer match anything, and the override keyword turns that into compile errors. The fix is to change only the first parameter type in each override. The recording bodies, viewUnused and notifyParentSetvisible stay as they are. I assume notifyParentNotValid changes the same way as the others, though I still need to check its declaration in the interface.

Since the item argument stays unused, the recorded events should not change. That means the tests should keep asserting the same event order: start, prepared, completed and notValid, each tied to the right child, and visible. I will also check that VBaseMedia's own viewStart call, which passes an empty SceneItemRef, still reaches a parent's callback unchanged.